The UTF-8 path conversion helpers are now shared code in the platform layer, under the `platform` namespace, instead of a CLI-only header. The expand-inputs test still includes the old `cli/utf8_args.h` header and calls `cli::pathToUtf8`, so it no longer matches where the helpers live. Point the test at the shared header and namespace so it builds against the new location. The test must keep checking exactly the same behaviour as before.

This test builds a temporary folder and runs `cli::expandInputs` three ways. A folder yields the data files in logical order, with hidden files and the `sub.DT` directory left out. A wildcard pattern yields two matches. A missing plain name passes through, and an unmatched wildcard adds one problem. Each path built from the temporary folder, and each filename read back from the folder listing, goes through `cli::pathToUtf8` from `cli/utf8_args.h`. The conversion is now `platform::pathToUtf8` in `platform/text_encoding.h`, which the other tests and the inspect command already use. So this file has to follow, or it will either fail to compile or keep a stale dependency.

I could leave a forwarding alias in the cli namespace so callers need no edits. But the sibling tests and the inspect command already spell the platform name directly, so a shim would only keep two names for one function. The fix is to swap the include and qualify the four call sites as `platform::pathToUtf8`. `cli::expandInputs` stays in the cli namespace, since only the text conversion moved. Whether `expandInputs` itself still reaches the old header needs a look elsewhere in the project. The build files probably also need the test target linked against whatever library now holds `platform/text_encoding.h`.

The assertions stay the same: the name order a1, a2, a10, the empty problems list, the two pattern matches, and the single problem for `zz*.DT`. No new test is needed. What matters is that the test compiles against the new header and passes unchanged, which shows the helper behaves identically after the move.